The main window of the shell has gaps. The toolbar's Help Mode hints use the stock tooltip with a white palette, not the program's flat hint bubble. So tests cannot check a hint without waiting on the tooltip, and only widgets that go through the main window's event filter get the behaviour. There is no Options window, and other parts of the program have no way to ask the main window to show one. Without a saved layout the frame opens at a fixed 1000×700, too small for project windows, and the plot window is not placed once the frame has its size.

I want:
- one shared help-mode hint bubble that shows only in help mode and hides after 3 s;
- an Options window that exists at most once and can be opened from elsewhere;
- a first-run frame size that suits the screen.

Today the constructor installs the main window as an application-wide event filter and recolours the QToolTip palette to white. The filter probably lets a tooltip through only when m_HelpMode is set. The test for that sends QHelpEvents and checks QToolTip::isVisible, waiting up to 2 s for it to hide. The flat control library already has a TFlatHint with hide pause, colours and a show handler. I'll make one TFlatHint owned by the frame, kept in hintHelpMode, and have its show handler AND canShow with m_HelpMode. I'll give it a HelpModeHint() accessor so tests can call ShowHint directly and read HintWindow()->Text(). The event filter and the QToolTip includes go. I need to check that turning help mode off also hides the open bubble, because the test will expect HintWindow to be invisible right after the second click.

For Options, IMainWindow gets a virtual RunOptions with an empty default, so existing test doubles still compile. The frame overrides it to call ShowOptions. CreateForms builds the TfrmOptions once, only when a settings store exists, and keeps it in a QPointer<QDialog> so a deleted dialog reads as null. I'll also expose it through Options(). The destructor deletes m_Options and m_About next to the other owned forms. A test should trigger actOptions twice and find exactly one TfrmOptions, visible, with no messages. About should likewise exist once and come back after it is closed and deleted.

For size, the frame takes 90% of the primary screen's available area, centred by a 5% offset, with 1000×700 kept as the fallback when there is no screen. The plot window's placement needs the real viewport size. So a new PlacePlotWindow runs from a zero-delay timer in FormShow, before the command-line files open, and returns early when the plot widget has no subwindow.